With "follow detection" on, the detection overlay never reaches the picture that is saved or streamed. It is drawn into a side copy that only the window's paint receives, and it is drawn only when a window hook is attached at all. Even then, the plain window's overlay routine does nothing. The overlay should be part of the frame itself from the moment it is drawn, so saved pictures, the stream and the window all show it, with or without a window. The window should still frame zones, the mouse selection and changed samples when no overlay is in the frame.

Today `Detect` copies the frame into `annotated_` and calls `display->DrawDetectionOverlay` on it, but only when `FollowDetection()` holds and a `DisplayHook` exists. `ProcessFrame` then hands `annotated_` and the flag to `Paint`. Nothing else ever sees that copy: `current_` still spans the capture layer's untouched buffer, so whatever later reads the current frame gets no overlay. On top of that, `WindowDisplay` implements the overlay as an empty function, and `Decorate` is empty too. The cause is that the overlay is treated as the display's business rather than the frame's.

I move the drawing to the road's overlay stage (`road->Overlay()`), which is independent of the display. A new `DrawOverlay` copies `current_` into a capture-thread buffer `overlaid_`, draws on it with the detection and `mask_`, and repoints `current_` at it, so the copy stands for the frame from then on. I cannot draw in place, because the capture buffer is not ours. It returns false when follow is off, no overlay is registered, or `current_` is empty. Since `previous_` is copied before this step, the comparison baseline stays clean. `Paint` now takes the frame, with its data swapped for `overlaid_` when drawn, plus a `DisplayMarks` built by `Marks`. That holds the overlay flag, the follow setting, the zone snapshot, the per-slot measure, centre and standard, and the mask. With these, `WindowDisplay` can draw zone frames and changes itself only when the overlay is absent, and draw the selection rectangle it now keeps. The zone table needs a const accessor, and the test roads have to drop their old overrides and match the new signatures.

Tests should pin down several things. The overlay is drawn, and counted, even with no display set. `Paint` receives marks with `overlayDrawn` true and the overlaid bytes. When follow detection is off, or no overlay stage is registered, the frame is unchanged and the flag is false.